Reading the first bytes of every file in a searched folder costs one round trip into the system per file, even though the ring can already batch work. Small reads of regular files should be batched, so that scanning headers across a large folder becomes much cheaper.

Today IoRing::ReadFile handles a single name. It opens the file into the one registered direct descriptor (kSlot), reads, and closes it with hard-linked requests in a single Run. It returns the bytes read, -errno, or kRingFailed. ReadFoundFile calls it once per entry, so a loop over a folder makes one system call per file. StatAll already shows the better pattern: answer many entries at once. I'll replace ReadFile with ReadFiles, which takes up to kReadBatch (32) names and writes into buffers + i × count. Each file gets its own direct slot, i + 1 for the open and i for the fixed read. Per-file results go in results[i], and the call returns false when the ring fails. For that, Start registers kReadBatch sparse files instead of 1. It also refuses a ring whose sq_entries is below 3 × kReadBatch, since each file needs three requests.

On the search side, ReadFoundFile reads ahead for a regular current entry when the count is at most kReadAheadMost. It reads the current entry plus the following regular, error-free entries, and caches by offset and count. A later read with the same offset and count is served from the cache, and any other offset or count triggers a fresh batch. The current entry is in the batch only when it is a regular file. The ring has to stay open even if a read fails partway, so ReadFiles must drain all the completions. If the ring fails, the cache is cleared and the single-file path is used. Tests should check that a file changed after the read-ahead still returns the bytes read ahead. They should also cover an entry swapped for a link or pipe (an error from O_NOFOLLOW/O_NONBLOCK), counts above 4096, and folders holding more than 32 files.